When the main window starts, it builds every list, report and dialog up front: the ship, enemy and fleet lists, battle record, war results, unit info, hand-over, map-size and all the rule dialogs. This happens even though most of them are never opened in a session. Windows built this early also take the display scale that was in effect at start-up. A scale changed later does not reach a window opened afterwards. Each of these windows should be built only when the rules first open it, exactly once, at the scale in effect at that moment.

Right now the MainWindow constructor calls host_.registerWindow with fully built widgets, such as ShipListWindow, FleetListWindow, BattleRecordWindow, WarResultsWindow, UnitInfoWindow, HandOverWindow and MapSizeForm. The GameWindows constructor also news every dialog and calls connectRules at once. So start-up pays for all of them, and each one reads the display scale at construction, which is the scale remembered at start. The cure is to defer construction. QtHost gets a second registerWindow overload that takes a factory. window() runs the factory the first time and drops it, under a DisplayScaleHeld, so the whole build sees one scale reading. GameWindows gets accessors such as choiceDialog() that build the dialog and connect its signals to the rules on first use. MainWindow gets a mapSizeWindow() accessor that builds the form and wires rulesCalled and scaleChosen when it is made.

Edge cases come from the places that touch windows without meaning to open them. hideWindow must not build a window just to hide it, so it has to use a non-creating lookup, windowIfMade. The message-log connection currently reaches into dialogs_->textView() at construction, which would force it to exist. It should instead listen to a GameWindows signal, messageLogClosed. unitInfo_ is assigned inside its factory, so any other reader of unitInfo_ probably needs a null check, and that still needs a look. The GameWindows destructor's ownership logic also has to tolerate dialogs that were never made.

The test should pin down three things. First, after start-up none of the host windows exist and no dialog widgets are children of the main window. Second, hiding an unopened window creates nothing, while showing one creates exactly one visible instance that window() then returns. Third, after setDisplayScale(2.0), a first-opened FormMapsel comes out at least twice the base width, the map-size form has a style sheet, and only one FormMapsel child exists.